The Save Project dialog judges a project name by its own rule, which is not the one the save itself applies to a project folder's name. A name like "Makefile" should be refused in the dialog with the save's own message, not accepted or reported vaguely.

Today CheckName refuses a name when either CProjectFiles::IsFileName or IsMakeSafeName fails, and gives the generic "Invalid Project Name" message for both. The save itself judges the folder name with CProjectFiles::CheckFolderName, which is private. So the two checks can disagree, and a name the save refuses, such as one make reads as its makefile, gets no precise reason in the dialog. Copying an IsMakefileName test into the dialog would only create a third rule that could drift. Instead I make CheckFolderName public and call it from the dialog. I show its first message, which assumes a refusal always carries at least one message; that is worth confirming.

I keep IsFileName first, so slashes, "." and ".." still get the "Invalid Project Name" text with the typed name. The space case still has to start with that text. I need to check which test catches it now and what its message says. A new SaveNameCheck case, "Makefile", should expect a message that contains the typed name and "makefile".